When a camera doesn't answer, or a record start keeps failing, the recording scheduler writes the same log line on every cycle, several times a second, for as long as the condition lasts. A minute of one unreachable camera produces hundreds of identical "waiting record stream" lines, and the stop line after a span ends repeats until the day changes. This buries the useful lines. Each such condition should be logged once when it begins and once when it ends, with how many times it was met. Storage conditions already avoid repeating, but they say nothing when they end.

Right now almost every refusal or wait in the scheme cycle calls WriteLog directly: the stop line once a span's end time has passed, the linked day folder, a device name that can't name a folder, an unknown start type, no current storage path, the alarm-stream request, a bad path number, "waiting record stream", missing media parameters, no render stream, and a failed StartRecord. The cycle comes back to each of these on every pass. The tests show it: the stop line and the start-failed line are each counted twice over two cycles. Only storage avoids this, through NoteStorage and the m_storageNotes map. That map remembers one condition string per scheme, device name and device id, and reports true only when the condition is new or has changed.

NoteStorage fixes the symptom for one family only, and it is clumsy. Every caller has to remember to clear the condition, as CheckStorage does with NoteStorage(step, ""). It also never says when a condition ends. I'd rather use one mechanism for all of them. The worker's LoopLog() (rec_worker.h) is meant for this: Met(key, level, format, ...) writes the line when a key is first met. When the condition ends, it writes the same text followed by "-- over, met N times". So I drop NoteStorage, the map and the <map> include, and turn each repeated WriteLog into a Met call. A condition then ends simply because nobody meets it in a cycle, not because someone clears it. The test harness now runs RunOneCycle rather than Cycle, probably because that is where the closing happens.

The keys decide what counts as the same condition. I'm adding a DeviceKey(step, condition) helper that combines the condition with the scheme name, device name and device id, and the device-level conditions use it. Some keys carry more detail on purpose. "low N" includes the current path number, so running short on the next path is a new condition. The unmeasured key includes the path. The span-over key includes the scheme and the span's duration. A failed start includes the object, fileId and streamId, so failing in a different way is said again. The start-type condition is per scheme only. MakeDayFolder loses its const because LoopLog() is used through it.

StartOn is the awkward one. Its message is a runtime format picked from StartText. I format it into a buffer with snprintf only when the key isn't already active, then pass it through "%s". That way the text isn't built on every failing cycle, and the non-literal format never reaches Met's printf-style arguments.

The same treatment probably belongs in the other files that repeat per cycle. These are AddWatch (stream busy, open failed), StartAlarmRec (folder not ready, no stream, start failed) and CRecFileManager::Measure for an unmeasurable drive. The header comment should also describe the wider rule instead of storage only.

The tests should pin down the following. The stop line appears once over repeated cycles. The start-failed line appears once, and after a successful start the "-- over, met 2 times" line appears. A camera whose stream never brings media, over a minute of cycles (kCycleMs, with 200 ms per the storage test comment), logs "waiting" once and its name at most a few times. When media arrives, "-- over, met 300 times" is written. If the scheme is switched off and back on and the wait resumes, it counts as a new condition: the text appears three times in all (begin, end, begin).